Two test files each carry their own iconv helper. One returns false when iconv has no mapping but never flushes the shift state at the end. The other always returns the text, flushes the shift state, and only flags failure through EXPECT_NE. We want one shared helper in the common test support header that both suites use. It should report failure, and it should give complete ISO-2022-JP output with the closing escape to ASCII.

Today the conversion tests define Iconv(to, from, in, out) inside their GNUTIL_HAVE_ICONV block. It returns false when iconv_open fails, when iconv returns -1, or when input is left over. It never calls iconv with null input, so a stateful target like ISO-2022-JP can end without its final shift back. The stream tests have their own Iconv(text, from, to). It does flush, but it reports errors only through EXPECT_NE, keeps going, and has the arguments in the opposite order. I'm moving the __has_include(<iconv.h>) check, the GNUTIL_HAVE_ICONV define and one inline Iconv into the shared header. The helper also calls iconv(cd, nullptr, nullptr, &op, &ol) and requires that call to succeed. That way every caller gets closed shift state and a single bool to check.

The stream test then calls ASSERT_TRUE(Iconv(name, "UTF-8", neko, &theirs)). It drops its own #include <iconv.h>. Its callers already sit inside a GNUTIL_HAVE_ICONV guard, or probably should. I should check that the UTF-8 stream suite only builds where iconv exists. The conversion file's own include and define go away, but its #ifdef block stays. A test should show that ISO-2022-JP output from iconv ends in ASCII mode, so it compares byte for byte with our JIS output.